The two test cases for the settings text helpers, one for number parsing and one for printing singles, currently sit at the very end of the settings test file, after the tests that temporarily change HOME and XDG_CONFIG_HOME and exercise config-folder fallbacks. That makes the file awkward to read: the pure, environment-free checks are buried behind the filesystem and environment setup. Please move them up so they follow the other loading tests and come before the environment helper and the tests that depend on it. Their content and expectations must stay exactly as they are.

Right now the file opens with the LoadSettings fixture tests, ending with ScreenAtAnotherDpi. Then an anonymous namespace defines a UserEnvironment helper that sets HOME and XDG_CONFIG_HOME for one test and restores them afterwards, followed by tests such as ConfigFolderFallbacksAndFailures that use it. Only after all of that do the two SettingsText tests appear, NumberSpellings and SinglesPrintLikeTheRuntime. They need no fixture, no files and no environment; they call settings_text::toNumber, fromSingle and roundTo32 directly on literal values.

The problem is purely about layout. Someone reading from the top meets the environment helper and the folder-failure scenarios before the small, self-contained checks of how numbers are read and written, even though those checks describe the format that the loading tests rely on. Putting them right after ScreenAtAnotherDpi groups them with the value-oriented tests and leaves the environment-manipulating block together at the end, next to the helper that serves it.

I am choosing to relocate the two tests unchanged rather than split them into a separate test file or fold them into the LoadSettings fixture. A new file would also need build changes elsewhere, which is more than this needs, and turning them into fixture tests would pull in setup they do not use. Keeping them as plain TEST cases under the SettingsText suite name preserves their names, so any filter that selects them keeps working.

The edge cases live in the tests themselves and must come over verbatim: toNumber accepting surrounding spaces, a leading plus, ".5" and "5.", and rejecting empty and blank text, a lone sign or dot, a comma decimal, hex, embedded spaces, "inf", "nan" and full-width digits; fromSingle printing whole values without a fraction, large values such as 1e9f and -3e10f in plain digits, 0.00005f without exponent, and roundTo32 reading 2e9f and 14836.6f back as 2000000000 and 14837. The non-ASCII bad input is passed through QString::fromUtf8, so the file's encoding must not be disturbed by the move. Running order does not shift for ConfigFolderFallbacksAndFailures: googletest runs each suite's tests together, and that test belongs to the LoadSettings suite, which is still registered before SettingsText. The SettingsText tests read no environment, so that should not matter.

Nothing else has to change: the includes and the settings_text namespace are already visible at the new spot, because the tests above it use the same header. The closing brace of ConfigFolderFallbacksAndFailures must stay intact once the block after it is gone. To confirm, the suite should report the same test names and the same passes as before, with SettingsText still listed after the LoadSettings tests, ConfigFolderFallbacksAndFailures included.